Certificate dates outside roughly 1678–2261 are clamped to the clock's limits. So 99991231235959Z ("no well-defined expiry") is reported as 2262-04-11, and two far-future certificates compare as equal. Decoded times should hold every year from 0000 to 9999 exactly, for selection and for display.

Today TimePoint is system_clock::time_point, which is nanoseconds in 64 bits. toTimePoint computes seconds since the epoch and then saturates anything past the duration's range to TimePoint::max() or min(). That breaks things in two ways. Expiry comparison in certificate selection cannot tell a 9000 expiry from a 9999 one, so picking the latest expiry becomes a tie. And formatted expiries show the clamped 2262 or 1677 instant instead of what the certificate says. I'd change TimePoint to sys_time<milliseconds>. Milliseconds in 64 bits cover years 0000–9999 easily and still match formatTimestamp's fixed millisecond output. With that range, the clamping in toTimePoint can go; it just wraps seconds{secondsSinceEpoch}. The decoder's header comment should drop the saturation note.

Tests should cover the decoder at 9999-12-31, 0000-01-01, 1600-02-29, and 2262-04-11T23:47:17, which is just past the old limit. They should also cover two-digit UTCTime years at the 1999/2000 boundary. Selection needs cases with two post-2262 certificates found in either order, and the expiry display needs to show 9999 unclamped. The old formatTimestamp min/max cases become explicit dates. Other code that assumed system_clock::time_point probably needs a look.